When the app runs without a desktop keyring, the credential store keeps sign-in tokens in its file instead. Once a Secret Service keyring is running on the session bus, those tokens should move into the keyring and leave the file. New secrets should go to the keyring, and removing a service's secrets should clear it there. This path has no test against a real keyring daemon. Also, if the session bus goes away after the keyring was used, the whole program exits. Losing the keyring should only send the store back to the file.

The keyring tests already start a private `dbus-daemon` through a small `PrivateBus` class written inside this test file. That class spawns the daemon with `--print-address` and reads the bus address from the daemon's output. It can claim a well-known name, and it force-exits the daemon in its destructor. The only real-bus test is about probing: `serviceRunning` must return false until something owns `org.freedesktop.secrets`. Nothing puts a real Secret Service on the bus. So nothing shows that `CredentialStore`, built from a `SecretServiceBackend` and the file backend, moves a file-kept token into the keyring and then behaves as a keyring-backed store.

I want a test that runs `gnome-keyring-daemon` on a private bus, and that needs more than this file has. `PrivateBus` should live in a shared test-support header under the `servicestest` namespace so a keyring-daemon helper can use it too. It also needs a way to wait until a name appears, because the keyring daemon claims `org.freedesktop.secrets` some time after it starts. Claiming the name from the test itself, as the probe test does, proves nothing about storage. Once the class moves out, this file no longer calls GIO directly and can drop its `gio/gio.h` include.

The harder problem shows up when the test ends. libsecret talks over GLib's shared session connection. By default GLib ends the program when that connection closes, and tearing down the private bus closes it. A test that reaches the keyring would therefore kill the test binary. In production it would kill the app whenever the session bus went away. The fix belongs in the backend: once `available()` finds a running service, it should get the shared session connection and turn off exit-on-close. I'll only do this when `running_` is true. When no service is running, libsecret never uses the bus, and I don't want to open a session connection just to change a flag. Giving libsecret a private connection instead would mean working around how it picks its bus, which is more than this needs.

I want to check a few edge cases. `DBUS_SESSION_BUS_ADDRESS` is set through `ScopedEnv` before the backend probes, so the probe and the shared connection should both point at the private bus. GLib keeps the shared connection for the life of the process, though, so I should check whether an earlier test could have fixed it to another address. The keyring daemon's data directory sits under the test's `dataRoot`, so it never touches the user's real keyring. If `dbus-daemon` or the keyring daemon is missing, the test should fail on an assertion with a clear message, not hang. The name wait has a bounded timeout.

The new test should check these behaviours:
- Store "1" in the file alone, then build a `CredentialStore` with the keyring first.
- Reading "1" returns the kept value, and afterwards the file no longer holds it while `keyring->lookup` does. This is the takeover.
- Writing "2" through `setSecret` leaves nothing in the file and can be read back.
- `removeAll("svc")` leaves no entry in the keyring for either account, so removal actually reaches the keyring.

I expect the store's read path already migrates, since the fake-backend tests are built around that idea. If the real backend shows otherwise, the store itself needs a look. The existing probe test should keep passing unchanged against the relocated `PrivateBus`.